The comment describing the `--copy IN OUT N` option sits in the wrong place. It is stacked directly on top of the comment for the buffered read-and-write helper, so the helper looks like the `--copy` entry point and the actual entry point has no description. The comment should describe the function it belongs to.

Right now two comment blocks are stacked above `read_and_write`. The first describes `--copy IN OUT N`: write N bytes to OUT, copied from IN the way cat copies, restarting IN at its end when N is larger, exit status 0 or 1. The second describes the helper itself: copy up to n bytes through a buffer, as cat does when the kernel cannot copy between the two files. The `--copy` text is really about `copy_bytes`, which takes the in path, out path and count, opens both files and returns an int status. `copy_bytes` itself has no comment at all. Someone reading `read_and_write` sees a claim about exit statuses that doesn't fit a function returning `ssize_t`.

The fix is to move the `--copy` block so it sits directly above `copy_bytes`, leaving the helper with only its own comment. I'm not rewording either comment, because the behaviour they describe isn't changing. Nothing about compilation or runtime changes, so there's nothing new for a test to check. I just need to confirm the text still matches what `copy_bytes` does.